A source folder whose path contains a "|" is not remembered correctly. The saved folder list joins all paths with "|", so when it is read back, such a path comes back as two or more broken entries. "|" is a legal character in folder names on many systems. The list should keep any path exactly as it was added. Existing users must not lose their saved folders. A list saved by an earlier version should still load, and it should be kept in a form that holds any path from then on.

Today `saveSourcePaths` stores the list under `sourcePathList` as `list.join('|')`. `loadSourcePathList` reads it back with `split('|', Qt::SkipEmptyParts)`, and falls back to the single `sourcePath` value when the list is empty. The separator is also a character a path can contain, so the round trip is lossy. No choice of separator fixes that, because any printable character can appear in a path. NUL would work in principle, but a config string holding NUL is probably fragile. I want a form that escapes for me. A compact JSON array of strings does that, and Qt already provides `QJsonArray::fromStringList` and `QJsonDocument`. For an empty list I keep writing an empty string rather than "[]", so the "list empty, use `sourcePath`" branch keeps working.

Reading needs to accept both forms. I add a small helper that parses the stored text as a JSON array and fails if the text is not an array or if any element is not a string. When it fails, the old `|` split applies. That covers the old data: a joined path list won't parse as a JSON array of strings, unless a single stored path literally looks like one, which I accept. On failure I overwrite `raw` with the split result, so anything the helper appended before rejecting a non-string element doesn't leak through.

Reading both forms forever isn't enough, though. A "|" path added later would still be saved correctly, but the old value should be converted once. In `startupPath`, after the current path is settled and stored, I check whether the stored list is non-empty and not JSON. If so, I save `loadSourcePathList()` together with `current`. Tests should pin down several things: a path containing "|" survives save and load, an old "|"-joined value loads as separate paths and is rewritten as JSON at startup, an empty list is stored as an empty string, and a JSON array holding a non-string element falls back to splitting.